When a Head menu command such as filament on or calibrate is slow to report that it finished, and the user closes its wait box at once, the late status reply is still owed by the line. If the user then opens the ionizer dialog, it has to read the head's current settings and, on OK, write back exactly those values. The filament must stay on. No error boxes should appear, and every reply should be matched to the query that asked for it. I want this scenario covered end to end for both commands, so that a stray late reply can never corrupt the dialog.

A command's completion status can come late. Head().Delay lets the emulator hold back the reply to a given command, for example FL1.00 for the filament or CL for calibrate. When the user presses Escape on CHeadWaitDlg, the box closes, but the reply is still coming down the line. The next exchange is the ionizer dialog, which reads VF, EE, IE and probably FL. If the owed status arrives in the middle of that exchange, the dialog could take it as the answer to one of its own questions. It would then fill its fields with the wrong values, and its OK would write those wrong values back.

I want this covered as a parameterised test rather than two near-copies. The two cases differ only in the command ID, the delayed command string, and the filament state before the command. For filament-on the starting state is 0.00, because the command itself turns it on. For calibrate the starting state is 1.00. In both cases the expected end state is FL 1.00, and an EXPECT_EQ on FL with the message "the filament stays on" checks it. A value-parameterised suite with a name generator keeps the output readable: Commands/StatusOwedToAClosedBox.TheIonizerDialogAfterItReadsItsOwnReplies/FilamentOn and the same for Calibrate.

The order of expectations matters. First I expect exactly one wait box and drive it with Escape. I pump until it has been called once before I arm anything else, so the ionizer dialog really opens while the status is still owed. After that I expect resource 215, the ionizer dialog, and drive it with IDOK. Any further wait boxes just run with AnyTimes, because each one closes once the head is done. Then I wait until the head is quiet before reading its settings, otherwise the writes may still be in flight.

The test must pin down four things. VF, EE and IE come back as 90, 70 and 1, which proves the dialog read the real replies and wrote them back unchanged. FL ends at 1.00. Boxes returns zero, so no message box appears. ExpectRepliesMatchTheirQueries holds between the document's head and the emulator. If the code that pairs replies with queries does not yet drop or route the owed status, this test will fail, and that code needs a look. I keep the test in LineFaultTest next to the other late-reply cases, reusing StartIn(kModes[0]) and the Boxes helper.